The colour-LUT test suite is tied to introspection details of the LUT object rather than to what it renders. Some tests read back the saturation matrix, the stored user 3-D LUT parameters and the stored LUT function pointer. Another asserts exactly which malformed user LUTs are refused and with which signal. This blocks reworking those internals, and the tests break on changes that do not alter any output. The suite should keep only the tests of observable behaviour, such as parameters reaching their setters and rendering results, so the internals can change freely.

Three tests depend on internal state rather than rendered output. `LogSaturationMatrix` calls `getSatMatrix` and compares the result element by element with `gUnityMatrix`. After `setLogSaturation(1.5)` it compares against whatever `satRgbMat` computes. `UserLutParameters` checks the defaults returned by `getUser3dLutParam`: a max value of 1, 0 mesh points and planar order. It also checks that `getUser3dLutFunc` is null until `setUser3dLut` is called. It then pins the state left after `resetUser3dLut`. Mesh points go back to 0, but the order stays `kLutInterleaved`, which is incidental leftover state rather than a behaviour anyone relies on. `MalformedUserLutsAreRefused` feeds four bad inputs and expects a `KvrSignal` with `kIllegalValue` each time, with no LUT installed afterwards. The bad inputs are 1 mesh point, 66 mesh points, null data, and a max value of 0.

These tests tie the suite to a getter surface and a validation point that are probably being reshaped along with this work. The saturation-matrix test also partly repeats the computation it checks, because it calls `satRgbMat` to build its expected value. So it mainly asserts that the code calls that helper with the luma factors. It does not assert anything about rendered colour.

I could rewrite each test against a new accessor, but that would couple the suite to internals again. I prefer to remove them and rely on the behavioural tests. `UserLutReadsTheCallersCurrentSamples` stays. It installs a 2-point planar LUT with max value 4000. It then checks that rendering 0.3 grey through `getVideoRenderLut(15)` gives 0.25 green. After the caller's buffer is refilled with 2000, the same render gives 0.5. That test shows the LUT is actually used and that it reads the caller's live samples. This matters more than what the parameter getter reports. The log and video parameter tests around it also stay as they are.

The refusal test needs the most care before I drop it. If `setUser3dLut` still validates mesh-point bounds, null data and a zero max value, that coverage has to exist somewhere. It would belong wherever the validation now lives, probably in the caller-facing layer. I still need to check the other changed files to confirm that. I should not lose the guarantee that a rejected call leaves `hasUser3dLut()` false. Likewise, `getSatMatrix`, `getUser3dLutParam`, `getUser3dLutFunc` and `resetUser3dLut` may have other callers. Any that remain must still compile and behave consistently.

After the change, a test should still fix the following. Log saturation must visibly affect rendered output, not just a matrix read-back, so a rendered-value check is probably worth adding. An installed user LUT must drive rendering from the caller's current samples. If invalid user-LUT input is rejected, that rejection must stay covered at the level where it is enforced.